When the host's pending-message stack is full, a developer's whole session freezes: nothing they type is handled, not even quit, who or spawns. The loop also stops reading them until the stack drains. Anything a developer typed just before disconnecting can be lost, because the disconnected notice goes out at once. And one fast typist can push lines faster than the slowest connected developer can take the echo. Commands should stay answered while ordinary lines wait. Waiting lines should reach the host in order, even after their sender leaves, followed by the disconnected notice. The pace of lines should follow the slowest reader.

Today RunInputLines handles a client's ready lines until PendingMessages has no room, its CommandsLeft for the turn are spent, or its unsent output passes kOutputHighWater. It treats all three as one stop. InputCanProceed and WantsInput encode the same rule: a listed client is read only when its ready lines are all handled, its output is below the mark, and there is room for its lines. So a full stack blocks a command just as it blocks an ordinary line, and the client is not even read. When the client leaves, UnlistClient pushes the disconnected notice right away, whatever lines of theirs were still unhandled.

The cause is that the stack's capacity is being used as a gate on the whole input line, when only ordinary lines actually need the stack. I want ordinary lines that the stack does not take to stay, in order, at the front of the client's line, counted by a byte prefix on ClientState (WaitingForStack). Commands after them are then answered meanwhile. The alternative would be a separate queue of held lines, but the line buffer already holds them in order. A prefix count avoids copying text and keeps their order against later lines. InputCanProceed goes away. WantsInput becomes: output below the mark, no command left for a later turn, and room in the line for one more piece.

Pacing is a second condition on lines only. EchoOwed measures what the slowest listed developer still has to receive: its unsent output, the inbox, and the lines on the stack. StackTakesLines requires room and EchoOwed below the pace mark in net/limits.h. Notices keep their own rule through StackHasRoom, which also learns that the stack is open only once the host's last drain has ended. When the stack is not open, the host's next pop or its look at an empty stack wakes the loop through ConsoleServer::WantsSlot. The prompt limits, kPromptTimeoutMillis and the two waiting caps, probably belong with the other limits, so I take them out of this header. Whoever uses them needs a look.

Leaving with lines waiting is the hard case. UnlistClient marks the client Departed when Line.Ready is nonzero and keeps its address for the notice. It truncates the line at Ready, because a line still being typed is not a line. It then holds back the notice. The loop closes the socket and keeps the state in the kDeparted phase, which holds no connection place; HasRoom subtracts DepartedCount. PushDepartedLines then pushes the lines as the stack takes them and finally pushes the notice. If kMostDeparted is already reached, I call it with now set, and it pushes whatever the stack holds at once.

The wrong-password wait needs care too. A client waiting for the answer is still read, so that its leaving is seen at once, but what it sends is dropped. AnswerTelnet stops queuing option refusals past the high-water mark. Otherwise a client that floods requests and reads nothing could grow its output without bound while we keep reading it.

Tests should pin down several things. A quit or who typed behind held lines is answered while the stack is full. Held lines reach the host in typed order once room returns, including after the sender disconnects, and the disconnected notice comes strictly after them. A half-typed line is dropped on departure. Departed clients do not block new connections. With the departed cap reached, the lines are forced out immediately. Lines stop being pushed when a slow listed reader owes echo at the mark and resume as it catches up.